When a skinned form whose background is a plain colour (not a skin image) changes size, every child control gets painted twice. The region change triggers a full repaint on top of the normal one. The form should still end up looking exactly as a full repaint would, but with each child erased only once per size change.

In WMNCPaint, when the region has changed and the form is not in the quiet case, ApplyFormRgn is called with a redraw request. If it reports TRgnApplied::Changed, the paint returns and leaves the region change to repaint. That repaint reaches every child. On an image-painted skin this is needed, because children draw over the form's image, which has moved. On a plain background (FSkinData->IsSkinPaintMode() false) the children sit on a flat colour, so their pixels do not depend on the new region.

So in that plain case I compute a Plain flag, apply the region without a redraw, and let this paint carry on to draw the frame. I then invalidate and erase only the form's own client area with RedrawWindow using RDW_NOCHILDREN. The quiet path and the skin-image path stay as they are. A test should resize the form a few times and check that each child receives at most one WM_ERASEBKGND. It should also check that the result matches a full repaint pixel for pixel, including aligned and anchored children that move with the size.